The many-clients benchmark reports only each client's median and 99th-percentile request time. The worst client's p99 under eight clients is compared against the one-client median. That hides the rare long stalls which matter for the mutex hand-off work: a request that waits for a wake-up on a virtual machine can take tens to hundreds of microseconds and barely moves the p99. I want the benchmark to also report, for eight clients, the 99.9th percentile and the longest single request, so that improvements or regressions in the rare tail are visible.

Right now each load client process, in RoleLoad, sorts its request times and prints three numbers: the op count, the element at size/2 and the element at size*99/100. RunLoad in the parent parses exactly those three with sscanf. It keeps the median of the medians and the maximum of the p99s in the Load struct. ManyClients turns these into ratios against the one-client median and prints one line per read or write mode. Nothing beyond the p99 leaves the child process, so a single 500-microsecond stall among thousands of requests is invisible. That is exactly the kind of event the turn-based mutex is meant to prevent, since its waker now tries to get the next waiter onto a processor before the run ends.

I'll extend the child's output with two more values: the 99.9th percentile and the maximum, which is the last element of the sorted vector. To avoid repeating the empty check and the index arithmetic, I'll use a small lambda that indexes per mille. Per mille rather than per cent is needed because 999/1000 cannot be expressed in percent steps. The median and p99 become at(500) and at(990), which keeps them as before: size*500/1000 is size/2 under integer division, and size*990/1000 equals size*99/100. The index stays below size for any per-mille value under 1000, so taking the max from back() rather than at(1000) avoids going out of bounds. The empty case still yields 0.

The parent's sscanf must then expect five fields and die unless all five parse. The child and parent change together, so there is no mixed-format concern. In aggregating, the worst client's value is the right choice for both new fields, as it already is for p99. For the maximum, the longest request of any client is what matters. I'll add p999 and max to Load with comments in the style of the neighbours.

In ManyClients I'll collect the eight-client p999 and max per round and print their medians across rounds on a second indented line, in absolute microseconds. A ratio to the one-client median would obscure the wake-up cost, which is an absolute latency. Taking the median over rounds keeps one noisy round from dominating, though the max is inherently noisy. There is no target for these yet; they are informational. As a check, the existing first line should read the same as before, and the new line should satisfy p999 ≥ p99-ish and longest ≥ p999.